The rule for which all-numbers instructions call a function is written out in several places that do not quite agree. One helper counts a Fused instruction as a call even on a processor with a fused multiply-add, while the runner's leaf builds treat it as inline there. The listing also re-parses instruction names by hand. I want one definition of each of these rules, kept next to the instruction list, so that the runner, the builder and the listing cannot drift apart.

Today `fastOpCalls` lives in a source file and returns true for any cost other than `FastCost::Inline`, so Fused always counts as calling. `buildFast` uses it to fill `FastProgram::leaf`. The `FAST_STEP` macro in the runner does not use it: it spells out its own test, Call, or Fused when `kFma` is false. So `leaf` and the macro can disagree on an fma build. `fastReadsVariable` sits in an internal header, and `listFast` repeats the "Var" and "Const" substring checks inline. I'll make `fastOpCalls` a constexpr function in the header with an `fma` argument that defaults to false. The default answers exactly as the old function did, as long as Inline, Call and Fused are the only costs, which I should confirm. The macro can then call it with `kFma` inside `if constexpr`, and that only works because it is constexpr in the header. I'll drop the `leaf` member and its computation. `fastRunner` and whatever else might read `leaf` still need a look, so that none of them depends on it.

I'll move `fastReadsVariable` into the public header, add a matching predicate for constants beside it, and have the listing call both, which needs `<string_view>` there. Tests should pin `fastOpCalls` for each cost with fma on and off, check that listings of programs with variable and constant operands come out the same as before, and check that the runner still picks the same runner.